The asset tool's stat command only prints length, peak and RMS for each WAV. Those figures don't say how loud a sound actually seems in the game, so there is no sound basis for balancing effects against the music. What's wanted is a perceived-loudness reading in LUFS, taken the way the game's mixer plays the file: a mono file counts on both speakers. For loops, it should also show the loudness range and the level jump at the seam. It should flag any DC offset. It should give each effect's loudness relative to the music. The output should be a Markdown table that can go straight into the art docs.

Today SoundRecipe.h declares a Loudness struct with peak and rms and a MeasureLoudness function. Three kinds of caller use it. The stat command in the tool prints "peak … dBFS, RMS … dBFS" per file. RenderSong scales a song so its loudest sample lands at song.peak. The shipped-content tests check effect headroom and the music's peak limit. RMS of raw samples is a poor proxy for loudness: it weights 40 Hz bass the same as 1 kHz, it ignores how a mono file is doubled across both speakers, and on a long loop it averages quiet passages in with loud ones.

I plan a separate LoudnessMeter unit that does K-weighted, gated loudness measured as the game hears it. The old peak/RMS pair becomes Levels, measured by MeasureLevels. Levels also carries a per-channel DC vector, because a mean offset is a cheap and useful thing to catch. The struct is no longer really "loudness" once real LUFS exists, so leaving the old name in place would mislead. Keeping peak and RMS as their own type also means RenderSong still normalises on peak alone, and it just calls MeasureLevels(audio).peak. The tests' private Decibels helper can move into the shared header, since the tool needs it as well. MeasureSound bundles everything into SoundFigures: seconds, levels, loudness, a loop flag, range and seam.

The decision that matters is what "integrated" means for each kind of sound. For music I use the gated integrated figure, which drops blocks more than 10 LU under the ungated mean so quiet passages don't drag the number down. A short effect is too brief for gating to mean much, so there I report loudness over the whole sound; Whole() gives that ungated figure. Loop status comes from the sound itself, probably from its length. A 0.2 s sine must not count as a loop, while a 20 s one must. Seam is the level step from the end of the loop back to its start, and range describes how far the level moves inside the loop.

On channels: a mono file is played on both speakers, so it has to read the same as stereo with identical channels. A stereo file with only the left channel sounding should read about 3 LU lower. The stat table leaves the "over the music" column blank for loops, and for everything when Music.WAV is not among the arguments. I detect that by basename, with musicLoudness staying NAN when it's absent. Stat also switches to a DecodeWavSound helper instead of converting the int16 samples itself.

Every caller of MeasureLoudness must move off it: the sound-recipe test, the song-length test, the shipped-content tests and Music.cpp move to MeasureLevels, and the tool moves to MeasureSound. I'll also tidy the switch formatting in SongParser while I'm in the file.

The tests should pin the calibration: a 997 Hz sine at half scale reads -6.0 LUFS in both mono and stereo, and -9.0 with only the left channel. K-weighting should push a 40 Hz tone below -8. Then I'll take a 20 s step signal, 10 s at -6 followed by 10 s at one tenth the amplitude. Gating should bring the integrated figure to -6, the whole figure should be about -9, the range about 20 LU, and the seam about +20. The DC test adds 0.1 to the left channel of a 0.25 sine. It should read a left offset of 0.1, a right offset of 0, and a peak of 0.35.